The table-driven decoder reads at most two symbols per table lookup, even when the window holds enough bits for more. On heavily skewed data, where many codes are only one to three bits long, a window often holds three whole codes, and that throughput is lost. I want each lookup in the fast path to yield as many short symbols as fit in the window, up to three. Output must stay byte-for-byte identical, long codes must still decode correctly, and running out of code bits must still be reported.

Today `buildDecodeTables` makes two tables. `single` holds one symbol per window, or, for a code longer than `kLookupBits`, a symbol count of 0 and the internal node reached. `paired` starts as a copy of `single`. For each short-code window it looks up the next symbol using the window shifted left by the first code's length, and joins the two when their bit counts together fit the window. An entry packs symbols into bits 0..15, the bit count into 16..23 and the count into 24..31. In the fast loop of `decodeBytes`, the output writes two bytes, advances by the count, and consumes the bits.

Two symbols per lookup is a cap set by the layout, not by the data. With very short codes there is often room for a third. I extend the layout to three symbol bytes in bits 0..23, a 4-bit bit count in 24..27 and the count in 28..29. Long-code entries still keep their node in bits 0..15 with count 0. A 4-bit bit count only works if `kLookupBits` is at most 15, so I need to check its value. A static_assert on that would be worth adding. I'll add small helpers, `symbolCountOf` and `bitCountOf`, so the masks live in one place and every reader of an entry agrees on them.

Instead of writing a third pairing pass, I turn the pairing into a loop up to `kMaxSymbolsPerEntry`. Starting from the single entry, it looks up the symbol at `(window << bits) & (kWindows - 1)` and stops when that entry is a long code or when the total bits would go past the window. Otherwise it adds the symbol byte at position `8 * count` and rewrites the bit count and symbol count. Keeping the low 24 bits each round keeps earlier symbols and drops the old count fields. The fit check is what makes the shifted lookup valid. The zero bits shifted in are not real input, but a prefix code's meaning depends only on its own leading bits, so a code that fits in the real bits left is decoded correctly. Long-code windows are skipped and stay exactly as copied from `single`.

In the fast path, each short-code entry now writes three bytes no matter its count. Four lookups can give up to 12 bytes, and the last entry's writes start no later than byte 9. So the loop guard moves from 8 to a room constant derived from `kMaxSymbolsPerEntry`. I use `4 * kMaxSymbolsPerEntry + 1`, which keeps a byte of margin. The refill argument does not change: four windows of `kLookupBits` bits still fit in the 56 bits on hand, and the static_assert stays. The long-code branch still writes one byte and leaves the inner loop. The slow tail keeps using `single` one code at a time and keeps its exhaustion check, with only the field extraction moving to the new helpers. I also need to check whether any other code in the project reads `paired` or the old bit positions and update it.

One edge case is that the count field now starts at bit 28. A long-code entry must still have those bits clear, which holds as long as the node index fits in bits 0..15, as before. Another is that the tail-end output bound is now 13 bytes, so more bytes go through the slow loop on short outputs. That is correct, only slower.

Tests should round-trip inputs with very skewed frequencies so that one- and two-bit codes make triples common. They should mix in rare symbols with codes longer than the window so that long-code fallbacks happen mid-stream. They should use output lengths around the fast-path bound, such as 12, 13 and 14 bytes. They should also check that a truncated bit stream still makes `decodeBytes` return false.